When a document's first element is named svg but is in no namespace, or in one other than SVG's, or uses a prefix that nothing binds, the reader reports that the first element is not svg. The user reads that as false. The reader should give a distinct status and message saying the element is named svg but is not in the SVG namespace, so the user can see what to fix.

Today the constructor takes the first element, notes its namespace declarations, and checks KindOf against element::kSvg. Anything else becomes kNotSvg. KindOf gives kUnknownName for a name of another namespace, so an svg element with no xmlns, or with the wrong one, falls into the same bucket as a plain html root. I plan to add a status and a message in DescribeReadStatus. I also need a helper that asks Foreign(element), meaning it has a name entry that is not SVG's, and then checks that the local part of WrittenName after any colon is "svg". I build on Foreign so that the namespace resolution stays in one place.

One edge case is that NoteName treats "xmlns:" with nothing after it as binding the empty prefix. I tighten that so that an empty prefix declares nothing. The enum and header need the new entry. Tests should cover a bare svg, an svg with a foreign xmlns, an unbound "x:svg", and that a non-svg root still reports kNotSvg.